The scale service answers SOAP calls but gives no way to watch it. Nobody can see how many readings succeed, come back empty, hit a port that will not open, or fail in the library, or how long they take. Nobody can see how many SOAP faults go back to clients. Readings also cannot be sent anywhere else, such as to an MQTT broker. The service should count all of this and expose it, and each reading should be available with its full context so it can be published.

Today `lePeso()` unpacks the configuration word, takes `guardaBalanca_` and returns the weight text from `balanca().le(...)`. Any failure leaves as an exception, so the caller gets either a string or a throw. That is enough for the SOAP answer. It is not enough for counting outcomes or for publishing a reading, because the port, model, mode, time and kind of failure are all lost. So I want one place that does the reading and returns everything as a value. That means a `Leitura` with `resultado`, `peso`, `porta`, `modelo`, `modo`, `erro` and `quando`, produced by a `le()` that never throws. `lePeso()` becomes a thin wrapper that rethrows `erro` as `plataforma::Falha`, so the SOAP path behaves as before. I keep the old call instead of changing every caller to the new type. The service owns a `Metricas` member, and `le()` records the result, the elapsed steady-clock time and, for a closed port, the library's `motivo()`.

The awkward case is telling a port that did not open apart from other failures. A callback sets a flag once a weight has been read. Only a failure before that flag, whose message starts with the library's "Não foi possível abrir a porta serial" text, counts as `PortaFechada`. An empty weight counts as `Vazio`. SOAP faults in both `entende` and `atende` also go to `falhaSoap` with their code. The header needs `<chrono>` and `server/Metricas.h`. A test should run a known sequence of calls and check exact counters, and check that promtool accepts the text.